USB forwarding in the native client has no dependable way to reach the server connection that is actually running. While a session is up, the USB side should be able to find the live server proxy. Once that connection ends, the USB side should be left with nothing, not a pointer to a torn-down proxy. When connections overlap, an older one ending late must not take the route away from a newer one. The end-to-end tests should check both the up and the down state.

Today NativeClientServerProxy is only a NativeClientProxyInterface and a NativeClientReceiveOwner, so the USB polling code cannot reach the live proxy through it. My plan is to have the proxy implement VHProxyLink and register itself with NativeClientVHSupport as the very last step of its constructor, because the polling thread may call in as soon as registration happens. Unregistering happens first in endPhase, before the sender, sockets and tunnel are released. A polling pass holds g_NCVHSupportMutex while it calls into the proxy, so endPhase must unregister while holding none of the proxy's own locks. The documented lock order also has to change: m_serverProxyMutex first, then g_NCVHSupportMutex, then m_webClientMutex. The destructor also unregisters, which is harmless if endPhase already did it. Unregistering has to clear the slot only when it still holds this proxy, so an older proxy that goes away late leaves a newer one in place. The VHProxyLink signatures change to take const references, and sendControlMsg now returns bool, so the recording proxy used in tests has to follow.

In this end-to-end test I add a small helper that reads g_NativeClientProxy under the support mutex. I check that it is non-null once the features message (type 960) has arrived in oneScreen. I check that it is null again after the session has terminated and the canvas has been cleared. The dispatch test separately pins down the rule that an older proxy never unregisters a newer one.